The batch tool books hundreds of millions of spins with no window open, yet every spin's accounting still does screen work. It works out the clock, sets the time-service sign, builds the hit-history lines, and redraws the graph and ball boxes on jackpots and every 20th spin. The per-spin booking also goes through out-of-line calls. All of this slows long batch runs for nothing. Accounting should be able to run with no one watching: every figure of the day is kept exactly as now, and the screen is left alone.

Today one Timer3 tick runs through `Timer3_Timer` in this file. It adds to the spin counters, advances `keika_byo` by `spin_seconds`, then calls either `jackpot` or `miss`, and then `money_and_clock`. `money_and_clock` works out the money figures. It also always works out `jikan_hour` and `jikan_minute`, fills `c.screen.jikan` and `pictimeservice`, and every 20th spin plots and redraws the boxes. `jackpot` goes through `book_history`, which builds a `rireki_line` and a text line, and afterwards it plots and shows the boxes. None of that is wanted when the batch tool runs the machine with no window. And `spin_seconds`, `SpinRates::at`, `exchange_value`, `miss` and the tick itself are all out-of-line calls made on every spin.

I plan to put a plain flag on `AccountingContext` that defaults to true, so the interactive form behaves as before, and let the batch tool clear it. The other way would be a second, screenless copy of the accounting. I don't want that, because two copies of the rules would drift apart, and the whole point of the batch tool is that its figures match the shown machine. A flag keeps a single path. The displayed parts just return early.

The split has to be careful, because some of what `book_history` does is real bookkeeping. The `kaiten_kankaku` shift and the `atari_egara` update from `shoukaku_egara` must still run when hidden. So the early return goes after them, and only the clock and the history-line building are skipped. To make that possible I pull the two clock lines into a small `clock_time` helper. Both `book_history` and a new `show_clock` call it. `show_clock` takes over the screen half of `money_and_clock`: the clock, the time-service sign, and the every-20th-spin plot and boxes. In `jackpot`, the counting, `Eigyo`, the 300 seconds of `kAtariSeconds` and `box_regulation` all still run. Only `plot` and `show_dollar_boxes` sit behind the flag. One consequence: with the window hidden, `jikan_hour` and `jikan_minute` in `DayState` go stale. I need to check that nothing in the batch path or at end of day reads them. If something does, it should compute them from `keika_byo` itself.

For speed, the hot pieces move into the header as inline functions: `spin_seconds`, `SpinRates::at`, `exchange_value`, `miss`, the money part of `money_and_clock`, and probably the tick itself. The rarely run or heavy parts stay out of line in this file under an `accounting_detail` namespace: `jackpot` and `show_clock`. That means they leave the anonymous namespace here, which is why the namespace now closes before `jackpot`. The helpers they call, such as `plot`, `book_history` and `box_regulation`, stay file-local. The lottery and display headers get the same treatment alongside this, so the whole spin loop can inline.

Other things to touch: the header declaration of `Timer3_Timer` gives way to an inline definition. Callers that took the address of, or linked against, the moved functions need a look. `Eigyo` still writes `c.screen.fuda` and `dorubako` even when hidden, so I should check whether that matters for the batch tool or needs the same guard later.

A test should run the same seeded day twice, once shown and once hidden, and compare every `DayState` money and count figure: `shushi`, `mochidama`, `kaishu_gaku`, `shishutsu_gaku`, `hamari_max`, `atari_count`, `kaiten_kankaku` and `keika_byo`. They must match exactly, including across jackpots and the `end_of_day` trigger. It should also check that with the flag cleared the screen's clock and sign fields, the graph and the history lines stay untouched. With the flag set, they should match what the form showed before.